When the Increment command is set up with a step text that does not convert to the chosen variable's type (for example "abc" for a float), the error is reported, but the command has already changed. It is bound to the new variable and left with a replaced step, and its node text no longer matches what it held. A failed setup should leave the command exactly as it was. The Increment dialog should also refuse to open, with a clear message, when the block has nothing it can increment: "No variables to increment." or "Only readable integer and float variables can be incremented."

Today TIncrementScript::SetUpIncrement calls SetIncrementVariable first, which rebinds the variable and may swap the step for a zero of the new type. Only after that does it call Pvalue->SetText(text). If SetText throws EExperimentError, the throw comes after the variable has moved. The command then points at the new variable, which gains a user, and holds a step that is not the old one. The cause is simply the order of operations.

I could catch the error and restore the old variable and step, but that is fiddly and repeats what SetIncrementVariable does. It is simpler to build the step first. I'll add a static MakeStep(type, text) that takes ZeroStep(type), sets the text on it and returns it. SetUpIncrement calls it before touching anything, then binds the variable and moves the new step into Pvalue. Because MakeStep is static, the dialog can also check the text before it changes anything. The header comment on SetUpIncrement needs to say that the command keeps its variable and step on failure.

Next I'll add a TIncrementScriptRequest and register it for the Increment kind. Its CanOpen asks the Experiment for the block's variables and skips arrays. Of the single variables, it keeps the ones that are not read-only and not strings. If there are no single variables at all, it informs "No variables to increment."; if there are some but none qualify, it informs the second message. The test should start from a command "Increment n by 2", then attempt a float f with "abc". It should pin down that the error message begins with the float conversion text and that the variable is still n. The step should stay an integer and the node text unchanged, and f should have no users. MakeStep should throw for a bad integer text and give 1.25 and 7 for good ones.